The value encoder header is overloaded. Besides turning values into their TDS wire form, it holds all of the text transcoding: the code page 936 and UTF-16 output, the iconv handles, the user-defined fallback, and a per-code-point cache. This makes the class hard to read and ties encoding rules to conversion plumbing. Text conversion should live in its own unit that the value encoder simply uses, with what goes on the wire left unchanged.

Today ValueEncoder has a constructor and owns three Iconv members, cp936_, gb18030_ and utf16_, plus an Iconv::Fallback userDefined_. It also keeps a cp936Codes_ vector indexed by code point, where 0 means not asked yet, kNoCp936 means refused, values below 0x100 are one byte, and anything else is two bytes with the lead byte high. It keeps a oneCharacter_ scratch string too. The private helpers appendCp936, cp936Of and appendUtf16 use all of this. None of it concerns TDS framing, so I'm moving it into a TextEncoder class that ValueEncoder holds as text_. That leaves appendData calling into it.

I'd rather give the converter its own class than split it across more private helpers. The session header is already being broken up by job, and a separate encoder can be tested without a column plan. The constructor probably existed only to set up the iconv handles and the cache, so I expect it can go. The class comment still says it is one per session because it owns converters, and that stays true through text_.

Tests should pin down a few things. CP936 output for one-byte and two-byte characters, characters that cp936 refuses going through the gb18030/user-defined fallback path, and UTF-16 output for characters outside the Basic Multilingual Plane. The cache must not change results on repeated characters.